When the main loop is busy, a tap recogniser waiting for the second tap of a double tap can have its wait timer fire before touches that actually arrived in time are handled. The result is that a real double tap is read as two single taps. Taps should be judged by when they happened, not by when the loop gets to them. A pause that really was too long must still fail the gesture, and that press must start a new one.

Right now the arena handles each mouse event by calling beginTouch(global) on press and setLocation(global) on moves and releases. No recogniser knows when the event happened. The tap recogniser schedules a timer on release that calls fail() when it fires. After a busy stretch the loop runs timers that fell due before it delivers the presses queued meanwhile, so the wait fails even when the second press was stamped well inside the interval. The event timestamp is already in hand in the arena (a `time` value next to `global`), so I pass it along. A private follow(global, time) records it together with the location, beginTouch takes the time as well, and a protected eventTime() lets subclasses read it.

In the tap recogniser, the timer should not fail outright. It marks that the wait ran out and defers fail() by one main-loop turn, so that queued touches get in first. On press, if the wait has run out, I compare eventTime() with the lift time I stored on release. A press stamped before the lift, or later than the lift plus the scaled wait, is too late: fail, reset, and let that press start a new gesture. I also need a test with timestamped events on a blocked loop, covering a second tap in time, one too late, and a late one followed by a third in time. QTest's separate clicks are stamped far apart, so the screen driver should send a double tap as one double click.